The Diagnose64 tool decides how to read its Json=...JsonEnd startup argument, with its BrandName and DataPath, inside the Qt entry point, where no unit test reaches it. That reading should be testable on its own, so that its rules for wrapped, malformed and non-object arguments are pinned down and cannot drift unnoticed.

Right now ReadStartup in the Qt main file does all the work in one loop. It calls UnwrapStartupArgument, then a local ParseObject helper that wraps platform::ParseJson and checks isObject. It fills brandName only when it is still empty and the value is a string, takes DataPath when that is a string, and otherwise calls Say about an ignored argument. None of this can be tested without the main loop and Qt around it. The file that already holds IsShowRequest has no Qt dependencies and is covered by tests, so that is where I am moving the logic. The new function takes the argument plus pointers to brandName and dataFolder and returns whether the argument was a wrapped object. ReadStartup keeps its "--brand" handling and logs on false. I am dropping ParseObject and the JsonParse include from main, and I need the app/SysUtils.h include for UnwrapStartupArgument.

The tests should pin down each rule. If both values are present, both are taken. A brand passed earlier keeps its value and is not overwritten. Values of the wrong type leave the output untouched but still return true. An array is rejected. A missing end marker, markers in the wrong order, or a plain option return false and leave the folder as it was.